The main panel tests only inspect what the launcher asks ImGui to draw: lines, anchors and hover text. Nothing checks what a real window actually puts on screen. Wrong colours, a missing splash picture, or a changelog toggle that does not respond to a real mouse click would all go unnoticed. I want a test that opens the launcher in a real window at its default size on a private screen, photographs the Play view and the changelog view, and checks a few telling pixels. The pictures should stay in the build folder so a person can look at them. Where the needed tools are missing, the test should skip.

The existing MainPanel tests run the launcher through the fixture and panel_probe, then read back drawn_lines() and hover state. That is good for layout and text, but it never reaches real pixels. The palette could drift, the splash image could fail to load, or the toggle could not respond to a real pointer, and every one of those tests would still pass. A real window is the only honest check of what a user sees.

I will run the launcher with shell::run_native inside a test_support::PrivateDisplay of 920 by 584. DISPLAY points at it and WAYLAND_DISPLAY is unset, so the window cannot land anywhere else. The window options fix the inner size to 920 by 584 and the position to 0, 0, so the screen grab is exactly the window. I will not use ui::LauncherApp as the shell app directly. A small SteppedLauncher wraps it and runs a step after every frame. The step counts frames per view by reading show_changelog, and calls frame.close() once the photographer has finished. Clicking through the fixture's in-process helpers would skip the real input path, and reading the framebuffer from inside would skip compositing. Screen capture through the display avoids both gaps.

The photographer is a thread started from the creation callback. It captures creation.gui and calls request_repaint while it waits, because a quiet window might otherwise not redraw. It waits for three more frames of the wanted view than it has seen so far, so that every earlier input has reached the screen, with a 60 second limit. It then saves the Play view. Next it clicks the toggle at 843, 26 with xdotool. Under Xvfb the window learns the pointer's new position only at a button event, so moving the pointer away is not enough. A middle click at 460, 570, which nothing reacts to, carries the move, and the toggle is not photographed hovered. The thread then waits for changelog frames and saves that view.

Failures in the thread must not leave the test hanging or asserting off the main thread. I catch exceptions into a failure string, set finished in every case, and request one more repaint so the window sees it and closes. The main thread joins the photographer after run_native returns, and only then checks status and failure. The xdotool helper throws both when the process fails to start and when it exits with a nonzero code, so a missing or broken tool becomes a clear failure message. When Xvfb or ImageMagick is absent, the test skips with a hint that tools/setup.sh installs them.

This needs the process and private display support headers plus atomic, cmath, stdexcept and thread, and install_three_builds() so the Play view has real content. Separately, hover_text now pushes palette::INK for the popup background and palette::DUSK for the border around its tooltip, and pops both afterwards.

The test pins both pictures to 920 by 584. The Play view must have more than 1000 colours, which shows the splash picture is there. It must have cream in the header band at 300, 5, lavender at the header mark (33, 26) and the Play button (30, 500), and plum below the row at 600, 578. The changelog view must have more than 20 colours but fewer than the Play view, since it has no splash. It must keep the cream header and show plum beside the notes at 10, 300. Colours match within 2 per channel, to allow for rounding.